Each language's end-to-end tests find their compiler or interpreter, write the source to a scratch directory, build it, run it and turn Shift_JIS output back into UTF-8 in their own way. The Pascal tests carry a private search for Free Pascal's run-time units and word their skip messages by hand. The C reference build in the Pascal-versus-C test is done inline too. I want the Pascal tests to use the same shared way as the other languages to check for a toolchain, say clearly what is missing, and compile and run a program.

Today the Pascal end-to-end tests do all of this themselves. RtlUnits walks a few fixed library roots looking for a version directory whose units/x86_64-linux/rtl holds system.ppu. HaveFreePascal pairs that with a PATH lookup for fpc. CompileAndRun takes a TempDirectory from the caller, writes program.pas, runs fpc with -n and -Fu pointing at those units, runs the binary on the input and converts the output from CP932 when the form is ShiftJisCrLf. Most tests repeat the same skip text. One test even checks fpc and RtlUnits inline rather than through HaveFreePascal. PascalLikeC writes program.c, calls gcc with -lm, and runs the result by hand in the same directory.

The COBOL, Fortran and BASIC tests have their own copies of this pattern. So I am moving the mechanics into a shared toolchain helper. It says which required tools are missing as a ready-made message, and it compiles and runs a source in a given text form. The result carries the compile status, the compiler's diagnostics, a Compiled() check and the run result. I could have kept the Pascal file's helpers and tidied them, but then the RtlUnits search would stay tied to this one file and a few hard-coded paths. Every other language would still keep its own directory handling. One shared place is the point.

In this file, CompileAndRun keeps its role as a thin wrapper, so the call sites barely change. It drops the directory parameter and passes the source and form to the shared helper. When the build fails, it still returns a Result whose error reads "compile failed:" followed by the diagnostics and the source, so the existing ASSERT_EQ(run.status, 0) << run.err messages stay useful. RtlUnits, HaveFreePascal and the direct uses of fstream, cstdlib, TempDirectory and std::filesystem go away, and each skip prints whatever Missing reports. PascalLikeC builds its C reference through the Gcc toolchain and asserts Compiled() with the diagnostics, then checks the run status and output through cRun.run.

RandomPascal needs a small fix in meaning. It used to check only for Free Pascal and then skip with "gcc is not installed or the C program does not build" when CReferenceOutput came back empty. I will require Gcc up front next to FreePascal, so the later skip can honestly say only that the C program does not build. The routines test keeps looping over both text forms.

One edge case needs a look. The old Pascal runner passed the input through unchanged even for Shift_JIS programs, while the Fortran runner converted the input to CP932 first. The shared helper will apply one rule for every language. The Pascal samples that read input should still agree with their expected output under that rule, whichever it is. I also need to confirm that the helper still finds the run-time units as fpc -n needs, and still converts Shift_JIS output back to UTF-8. The Pascal comparisons rely on that, since they no longer convert anything themselves.

The existing tests already pin down the behaviour that matters: each sample printing what the chart means, Pascal matching C across both forms, empty programs printing nothing, and the eleven-digit format. What I want to watch is that they still pass rather than start skipping when the tools are present. A failed build should still show the diagnostics and the source.